The long-match encoder keeps a running sum of literal costs over each band, and today it fills it one position at a time. Every position of the band gets a sum, so this loop runs for every byte the encoder reads. The band tests and the position hashes already take the wide path on AVX-512 machines. The cost sums should be computed there too, many positions at once, where the processor can. The result must be exactly what the one-at-a-time loop produces, including the modulo-2^16 wrap and the ring of sums wrapping at its end. The one-at-a-time form must stay available for tests to compare against.

Right now the encoder's cost-summing step walks from `at` up to `bandEnd`. At each position it stores `running` into `sums[(at - start) & (costRing - 1)]`, then adds `literalCost[buffer[at]]` as a 16-bit value. The values keep increasing until they wrap at 2^16. After that it pads the remaining positions up to `position` with the final sum. That scalar step costs one table lookup, one store and one add per byte, and it sits beside paths that already run 16 or 8 at a time.

I want a version that does 32 positions per iteration with AVX-512 and falls back to the scalar loop elsewhere. It should follow the same run-time `wide` dispatch that `hashPositions` uses. I'll pull the scalar loop out as `sumLiteralCostsOneByOne` so tests can call it directly, and put a `sumLiteralCosts` front in front of it that chooses. The encoder's loop over the band then becomes one call. The padding loop up to `position` stays as it is.

The byte lookup is the awkward part. `literalCost` is currently an array of 16-bit values, which doesn't fit a byte permute. The costs are clamped to at most 15 bits in sixteenths, so they fit in a byte. I'll narrow the array to `std::uint8_t` and adjust the cast where the costs are computed. Then the 256 costs fill four 64-byte registers. Two `permutex2var_epi8` lookups, over the low and high halves, use the low 7 bits of each byte, and `movepi8_mask` on the top bit blends between them. The 32 costs widen to words. I'll do the prefix sum inside the register as a log-step scan: five steps, each adding the words shifted back by 1, 2, 4, 8 and 16. I'll do each shift with a masked permute over a small index table, with the low lanes zeroed. That's cheaper than a serial dependency chain. Storing `summed - cost + running` gives the exclusive sum that the scalar loop stores. The top lane of `summed` carries into the next block. The adds wrap in 16 bits the same way the scalar adds do.

The ring is the main edge case. A 32-wide store at `first = (at - origin) & ringMask` must not run off the end of the ring. When `first + 32` passes `ringMask + 1`, I'll run the scalar loop up to the ring's end and then resume wide from slot 0. A tail shorter than 32 also goes to the scalar loop. The 32-byte load reads only `buffer[at .. at+31]`, and the loop condition `at + 32 <= to` keeps that load inside the range.

This assumes the ring holds at least 32 sums. If it held fewer, that branch could still trigger with `first` at 0. That's probably true of `costRing`, but it's worth checking.

The test should run the wide entry point and the one-at-a-time one on the same input and require equal returned sums and equal whole sum arrays. I'll pre-fill both arrays with a marker value, so a stray or missing write shows up. Runs should cover every length up to a few hundred, starting anywhere in a 1024-slot ring and often crossing its end. Costs should go up to 255, so the sums wrap past 2^16 within a run. Some rounds should cap the costs lower, so both kinds of cost table get exercised. The starting `running` should be random. On a machine without AVX-512 the test still passes trivially, which is acceptable.